The plugin editor should pick up the size stored in the user's registry settings every time it opens, not just once, so changing the size between opens takes effect. The size is a float index stored as binary. If the value has any other type, for example text, it should count as missing and the default size should be used rather than a misread one. The colour scheme should stay stored as a DWORD.

The editor keeps its preferences under Software\Zentorial\Ondrel in HKEY_CURRENT_USER. The "skin" value holds the size index as a float written as REG_BINARY, and "colourscheme" holds the scheme. The loading code still needs a look. I suspect it either caches the size from the first open or reads the raw bytes without checking the stored type. Then a REG_SZ "2" would be taken as the bytes of a float and produce a nonsense scale. The fix I want is a typed read at each effEditOpen that rejects anything not REG_BINARY of the right length and falls back to the default. That is better than trying to parse text values, because treating a wrong type as missing keeps a single well-defined format. The colour scheme write should keep using REG_DWORD, so the reading side can apply the same strict type check.

The test has to pin this behaviour down through the real host dispatch. For each case it writes the value, opens the editor on the parent window, measures the child's client width, then closes and pumps messages. A float 2.0 must give the width 893 scaled by 1.2. A REG_SZ in the same slot must give exactly 893. It also reads "colourscheme" back with RRF_RT_ANY so the type can be checked: it must be REG_DWORD and below 8. Finally it deletes "skin" so later runs start from the default.